Every time an array is re-initialised from its series, its dimension names are rebuilt from scratch. The names are hashed and a per-thread cache is checked, and on a miss there is a locked look-up in the shared table. In the common case, an array re-shaped by the same series it already had, all of that work only yields the names it already holds. I want re-initialisation to keep the existing names cheaply when they still match, and to fall back to the full path otherwise. The result must be exactly the same names either way, so equality between arrays stays unchanged.

Today `TSimArr::InitFromSeries` always builds a fresh `TDimNames` from the series names. That constructor calls `KeyOf`, which computes both a hash and the packed cut lengths. It then checks the `recentLists` slot picked by the hash, and on a miss it calls `ListId`, which takes the lookup lock. Even the best case pays for hashing every name. The cache slot can also have been overwritten by another list in between, for instance after the array was re-shaped by other series.

The cheaper check is to compare the given names directly against the list the array already holds. `ListIs` already does that comparison, but it takes a whole `TListKey`, and it only ever reads `key.lengths`. I'll narrow it to take the packed lengths. The constructor and `ListId` can then pass `key.lengths`, and a new `TDimNames::Are` can build the lengths itself without hashing. Are packs `min(size, kNameMax)` into byte `d` for each of the first `min(names.size(), kCount)` names, and passes that to `ListIs` with `id_`. This has to agree with how `KeyOf` packs lengths, which I should double-check; otherwise Are and `==` could disagree. In `InitFromSeries` I'll keep `dimNames_` when it is not the default `TDimNames()` and `Are(given)` holds. Otherwise I construct as before. Skipping the default avoids treating a fresh array's empty list as a match. The names are decided before `Init` runs, and they are assigned after it, as now.

Tests should pin down two things. First, for every case in the cut-names equality table, `Named(a).Are(b)` must equal `Named(a) == Named(b)`, which covers truncation at `kNameMax` and lists beyond `kCount`. Second, an array re-shaped by other series shows those names. Re-shaped by its own series again, first with one kind and then another, it still reports the same dim names as its twin.